Producing JSON output for many images spends time and memory on bookkeeping. Each image's report keeps every item and every unreadable-image entry as a separate string, and these are handed to the document one at a time. Collections with many items should cost less per item, and the JSON text must stay exactly the same.

Today ImageReport holds two vectors of strings, item_texts and unreadable_texts. add_item pushes element_text(item). write_item builds each item in a fresh string through element_writer and moves it into the vector. for_each_image then walks both vectors and calls add_first or add_second once per element. That is one allocation plus one document call per item. I want each report to keep a single string per array. Its elements are already joined by ",\n", the way the document's array holds them. Adding an item then appends to that one buffer, and the collector hands over at most one chunk per array. The chunk is skipped when it is empty.

The work goes into the helpers. A new append_element puts ",\n" before everything except the first element. element_writer has to do the same separation before it indents. unreadable_report uses append_element too. This only holds if add_first and add_second accept a pre-joined run of elements and still place the separators correctly between chunks. That probably needs a look in StreamedDocument. Tests should pin down output that matches byte for byte for zero, one and several items per image, for mixes of written and added items, and for several images where some have no items.